Loading a saved game with a large population costs far too much memory. Every voter is copied out of the file into its own record, with heap-allocated lists of group links and pressure-group memberships. A million voters therefore needs hundreds of megabytes of fresh memory on top of the file text, just to hold them before the simulation rebuilds them. Loading should keep the same checks on voter data, and fail with clear line-numbered messages when that data is bad, without holding a full second copy of the population in memory.

Right now ReadVoters walks the voters section and fills game.voters, a std::vector of SavedGame::Voter. Each voter holds its figures, a vector of organisations and a vector of Link entries (group, weight, member), plus its line number. Before that, NameIndex builds unordered_maps of group and pressure-group names so the links can be checked. Then RestoreVoters iterates the vector. The cost comes from three things per voter: one struct and two small heap vectors. For a million voters that adds up to hundreds of megabytes.

My plan is to stop materialising the population. SavedGame keeps a Voters view: a string_view over the voter lines, the first line number, a count, and a VoterShape with the group, pressure-group and name-pool counts the lines must fit. The reader checks the lines once. RestoreVoters re-reads them through a line cursor (SaveVoterSection::Lines) into one reusable VoterRecord. That record holds the voter, a weight and a tie byte for each voter group (kLinked, kMember), and the organisation indices. Indexing by group position drops the per-voter Link list and the name maps, since only counts are needed at check time and names are checked when the group sections are read. The catch is lifetime: the file text must outlive SavedGame. SaveFileTree therefore gets a ParseView that parses borrowed text, plus a way to mark the voters section raw so it is not split into nodes. The format changes shape, so kFormatVersion goes to 2, and ReadHeader rejects older formats with a plain message rather than misreading them.

There are edge cases to handle. A tie can be member-without-link, which maps to AddMember. Organisation indices must stay below the pressure-group count, and name IDs must stay within the right pool for the voter's gender. Errors must still carry the right line from firstLine. Tests should pin these down: round-trip restore, rejection of version 1, out-of-range indices failing on the right line, and pressure-group membership staying consistent when members leave in any order.